The startup benchmark's "floor" and "handle" modes open the user table in full. Their timings therefore grow with the number of children stored in the file. They should measure only the fixed cost of opening the encrypted file and reading something from it.

Right now `bareWindow(true)` and the `handle` loop in `main` call `db.OpenRecordset("user")`. Passing the table name probably makes the recordset load every row and every column of `user`. That is the very cost the browse form is being trimmed to avoid, where it now reads just `name`. As a result, the benchmark folds the table size into what should be a per-handle floor. A large file would make the handle number look bad for reasons unrelated to opening.

I could drop the read entirely, but then opening might never really touch the file. The header comment will note that reading one row also checks the key. Reusing the form's ordered query would bring the scaling back. So both places use `select name from user limit 1`, and `floor` and `handle` stay comparable. An empty `user` table just yields no row, and the open is still timed. A check should confirm that `handle` timings do not grow with row count.